Some host and platform calls can arrive with nothing to act on. Examples are a draw with no rectangle, a hover outside every control, and handing the context the key catcher it already owns. These must leave everything as it was. Re-setting the same catcher must not destroy it.

When a window is hidden or closed mid-press, no release ever arrives. Today that risks leaving a control stuck pressed and a host automation gesture left open. A lost capture should end the press and its gesture cleanly, exactly once.

SetKeyCatcher takes ownership of the control it is given. The usual shape for that is "delete the old one, keep the new one." If the old and new are the same pointer, that shape frees the catcher and keeps a dangling pointer, so the next OnKeyDown would reach freed memory. I need to make a repeat call with the same control a no-op and confirm it still receives keys: its log should read "k0" and its destructor must not have run. Draw(nullptr) and OnMouseOver at (-5, 20) have nothing to do. They should still return true, and no control should be drawn or logged. I probably need to check each of these early paths in the implementation, not only the catcher.

A press starts in PlatformMouseDown on the knob and begins the host gesture for its parameter, which is 20 here. If the platform then reports PlatformCaptureLost, no PlatformMouseUp follows. So the capture-lost path itself has to send the knob its mouse-up and end the gesture, then clear the captured control. After that, a PlatformMouseMove with the button flag still set must be neither a drag nor a hover, because nothing is pressed and the move should not re-enter hover state. PlatformClosed arriving afterwards should find nothing pressed and end nothing a second time. That double-ending is the edge I most want covered, since close and capture loss can both fire for one window.

The test should pin the knob log to exactly "dux": down, up, then the mouse-out from OnMouseOut. The other two controls should see only "x" each. The gestures should be precisely one begin and one end on parameter 20, which rules out duplicated or missing ends.